Several test files each carry their own copy of a temporary-directory helper. One of them removes the folder at the end, and another copy writes files into it. The cargo metadata tests and the project tests also each define the same helper for overriding the CARGO environment variable. These copies have drifted. Some canonicalize the path, some check mkdtemp for failure, some restore permissions before cleanup. The test suite should use one shared, consistent scratch-folder and environment helper.

Right now the cargo metadata test defines ScratchDir, a wrapper around mkdtemp that removes the folder with remove_all on destruction. It never checks whether mkdtemp returned null, and it does not canonicalize the path. It also defines CargoVariable, which saves CARGO, sets it, and then restores or unsets it. The project tests contain a near-identical CargoVariable. Their Workspace class additionally resets owner permissions before removing the folder, so a test that made the folder unreadable can still clean up. The end-to-end and definition tests have their own variants too.

I want one shared header for the tests. It will hold a ScratchDir that takes a name prefix and produces a canonical path. It will throw when mkdtemp fails, restore permissions before removal, and offer a write method that creates parent folders. Because it removes its folder on destruction, it must not be copyable. CargoVariable probably moves into that header as well, since both files drop it.

Once both local classes are deleted here, the calls to ScratchDir need a look. If the shared constructor requires a prefix, a default-constructed ScratchDir no longer compiles, so this file likely needs something like "corvex-cargo". The existing tests already exercise the shared helpers, so no new tests are needed.